When an imported model uses a texture whose width or height is not a power of two, the importer still writes it into the production as if nothing were wrong. The engine only takes power-of-two textures (up to its maximum size), so those materials lose their pictures at run time, and nothing in the import output says why. The import should turn such pictures into sizes the engine accepts. This applies to plain textures and normal maps, in every format the importer reads. It should print a line naming each texture it changed, or each one it could not fix.

Today `Export` loads the texture's bytes and splits them two ways. JPEG, BMP and TGA files that are not really PNG are copied as they are, under a unique name, because the engine reads those formats itself. Anything else must be a PNG that `Decode` accepts, and it goes through `WritePixels`. `ExportNormalGloss` decodes the normal map and combines it with the gloss map. None of these paths looks at the picture's size. A 300x200 JPEG lands in the production untouched, and the engine later rejects it. `Texture::IsValidSize` already states the engine's rule, so the importer should check against that and not carry its own copy.

The files copied as they are make this awkward. To know a JPEG's size I have to decode it, so I'll add `NeedsResize`, which decodes and asks `Texture::IsValidSize`. The copy path then applies only when the format is one the engine reads and the size is already valid. Everything else goes to the decoding branch. That branch can no longer insist on PNG, so I drop the `IsPNG` guard and let `Decode` decide alone. This relies on `Decode` reading JPEG, BMP and TGA as well, which I still need to confirm. Decoding a valid JPEG once, only to check, costs little, because valid ones are still copied without being rewritten.

For the resize itself, I could pad the picture out to the next power of two. That would break every UV that reaches the edge. Hand-writing a filter is more code to get right than it is worth. libswscale is already in reach, so `FitPowerOfTwo` scales RGBA to RGBA with bicubic filtering, accurate rounding and full chroma interpolation. That way alpha is resized together with the colours. Each side goes up to the next power of two, capped at `Texture::kMaxSize`, so no detail is thrown away. A side larger than the cap comes down to it. The function returns false for non-positive sizes, when nothing would change, when the context cannot be made, or when `sws_scale` returns fewer rows than expected. In each of those cases the image is left as it was.

`Fitted` wraps this with the user-facing lines. It does nothing when the size is valid. It reports "resized to WxH (the engine takes powers of two)" when resizing works, and reports that the texture cannot be resized when it doesn't. In that failure case `Export` also adds its generic "could not be written" line, so the user sees two lines for one texture. That is acceptable, because the first one says why. In `ExportNormalGloss` a failed fit falls into the existing "not found or unreadable" warning, and the material is drawn without the normal map. The gloss map is decoded without fitting. I need to check how the later code lines it up with a normal map that has just changed size, since the two probably have to match pixel for pixel.

The header needs the declarations. `FitPowerOfTwo` is static and public so tests can call it directly. The source needs the `render/texture.h` include and libswscale's header, wrapped in `extern "C"`. The importer target probably also has to link swscale, which I need to check in the build files.

Tests should pin down the following. `FitPowerOfTwo` turns a small odd-sized RGBA picture into the next power-of-two sizes, and an opaque picture stays opaque. It returns false and leaves the image untouched for a picture that is already valid and for an empty one. An import with a non-power-of-two JPEG writes a resized file instead of the original JPEG and carries the "resized to" warning. A valid JPEG is still copied byte for byte.